Action codes 13, 14 and 15 in the step runner only set the start caption to "next" and do nothing else. Those codes are meant to reverse the deck's card order, swap the two parts around a cut, and reverse each part around a cut. Users who pick these steps get no result.

Today `dispatchAction` lets cases 13 and 14 fall through into 15, whose only effect is `SetStartCaption(table_, kNext)`, so all three deck operations are empty placeholders. I give each case its own body. Each body keeps the caption call and then awaits its own coroutine: `ReverseCardOrder`, `SwapAroundCut` or `ReverseAroundCut`, all taken from a new cut-operations module. They are awaited rather than fired off because each one deals the row, and the two cut operations wait on the user's cut choice, and the step shouldn't move on before that. The shared work (dealing the row, noting positions, handling the mode flags) lives in that module, not in the runner.

Stops matter too. The operations clear their own flags on abandon unless their ticket has been superseded. `ResetInteraction` now also resets `context.modes` and stops the pacing ticks, and the older draw routines get the same superseded guard. A test should check that each code runs its own operation, and that a stop in the middle leaves no mode flags set and `MotionBusy` cleared.